There is no way to choose or change an editor's syntax highlighting from the menus. Users want a syntax choice under the Format menu and in the editor's right-click menu. They also want keyboard shortcuts for code proposals and code completion, which do not need a menu entry. Without these, highlighting can't be adjusted for the current document.

This header holds string ids for actions and for menu groups. Action names like CloseReplaceAction and MenuWordwrapAction sit in sections by menu. Group names like Format.Wrap and Editor.Help are what the manager's CreateMenus lists when it builds the Format menu and the editor popup. No group covers syntax today. So the syntax command set I'm adding, which the manager creates, wires to each editor and refreshes on tab change and settings change, has nowhere to put its actions. I'll add Format.Syntax and Editor.Syntax as group ids. I place them after Format.Encoding in the Format menu and after EditorEncoding in the popup, so syntax sits next to encoding.

Code proposal and code completion are only keyboard shortcuts. I still want named action ids for them so shortcut settings can refer to them. I'll add a comment in the Edit block saying they belong to no menu, so nobody adds them to a group later. The new ids must be unique among the existing names. A test should check that Format and the editor popup each show the syntax entries, and that the two shortcuts fire without any menu entry.